The sync planning code is tied to the FTP client's own listing types. Planning up, planning down and finding listed subdirectories all take the FTP library's item list and read its kind enum, name field and rights string. This locks the sync engine to one protocol. The planner should work on a protocol-neutral view of a remote listing, and it should plan the same way it does now.

Today this header pulls in the FTP list header so that PlanSyncUp, ListedSubdirectories and PlanSyncDown can accept a TIdFTPListItems. The implementation reads ItemName and ItemKind (ikFile, ikDirectory). It decides whether an entry is writable by checking OwnerRights against "???" or looking for a 'w'. That "???" convention belongs to the FTP parser. I want the engine to depend on a remote-listing abstraction instead. So the header includes the remote entry header, and the three declarations take a TRemoteListing. One option would be to convert FTP items at each call site and keep the old types in the planner. I rejected it because it leaves the parser's conventions inside the engine. Writability becomes the entry's own OwnerMayWrite(), so "rights unknown" is decided where the listing is parsed.

The other code that reads listings has to move in step. The exclude filter's Filter works on the new listing type, and SyncLocalToRemote uses the session's stored listing instead of asking the FTP client for ListingItems. SyncDeleteRemoteEntry switches on TRemoteKind. The explicit SetBinaryMode calls go away, so the connection layer probably has to guarantee binary transfers itself. That needs a look. Tests should show that counting and deletion planning are unchanged. Entries with unknown rights must still count as writable, and entries without write rights must still be spared. Names ending in "." are left out, and unsafe names still land in Unsafe.